The hang-up tests on the real line no longer match how the door behaves. When a mugger is waiting for an answer and the line ends, the door now fights back, as it would for any key but N. The tests still expect the money the caller last saw to be kept unchanged. The test for hanging up during the spin's animation waits a fixed time before hanging up, so it depends on timing and may hang up after a result has already been shown. I want these tests to accept every outcome the door can legitimately reach, and to be reliable regardless of timing.

At present, `MoneyShown` works out the caller's money from what the client received: the $900 base, plus the spin's win or loss and any sweepstakes prize. Its comment claims that a mugger waiting for an answer has taken nothing yet. `ExpectTheSpinKept` compares the saved record's money to that single number. The event tests now treat a hang-up, a modem carrier loss or the idle watchdog at the mugger's question as a fight, settled as if the caller had pressed any key but N. So once "GRABS YOUR BUCKET" appears after `spun_at`, the saved money can legitimately differ from what was shown. The two tests that hang up or send SIGTERM after a spin would fail whenever the random event turns out to be the mugger and the fight changes the money.

I'll keep `MoneyShown` for what it really measures and correct its comment. I'll add a helper that returns the set of amounts the visit may keep. If no mugger appeared after the spin, the set holds only the shown amount. If one did, the cash on hand is the shown amount minus the $900 kept in the bank. The fight's four ends then give four amounts: the shown amount, the bank alone at 900, the shown amount plus 500, or 900 plus the cash divided by 4.6. I'll write the divisor as a float literal widened to double, probably so it matches the game's single-precision arithmetic. I won't try to predict which end the rolls produce; the test runs the real door and cannot control them. `ExpectTheSpinKept` will take a set and check membership, streaming the actual value so a failure still reports it. The checks on spins total, spins today and the date stay exactly as they are.

The animation test currently sleeps 300 ms after `Spin()` and then hangs up. It afterwards checks that the money is one of `MoneyAfterOneSpin()`'s values. The sleep is the weak point. On a slow machine it may hang up before the spin starts; on a fast one, after the reels have settled. In the second case the test no longer covers a spin finished unseen. Instead I'll wait for the handle's colour sequence, `\x1b[30;45m`, which marks the handle going down. I'll capture what was received since `spun_at` before hanging up. Then I'll assert that this capture holds no result: no "YOU JUST WON", and no coin-tray blanking sequence, which a loss would send. Taking the capture before the hang-up means later bytes from the door cannot affect the assertion. This lets the `<chrono>` and `<thread>` includes go.

One edge case: `Await` may return with more output already buffered than just the handle's colour. That is why I check for the absence of results and don't just assume it. If the door is ever fast enough to draw a result in the same burst, the test fails loudly rather than silently testing something else. Because the caller saw no result, `MoneyAfterOneSpin()` can go straight to `ExpectTheSpinKept`. There is no need to read the record twice.

The tests should pin down three things. First, a hang-up or SIGTERM after a spin keeps the spin, with money in the permitted set whether or not the mugger came. Second, the door exits with status 2, and the log still records the socket closed by the caller with no dropped save. Third, a hang-up during the handle's pull still keeps one finished spin.